Some stations on a wish's station list never announce what they play. When the catcher tunes to one of them, it sits there indefinitely, waiting for a title that never arrives, while other stations offering the same song go untried. Such a station should be given up after a fixed wait and remembered. From then on it should be tried only after every other station offering the wish. If nothing else offers the song, its audio should still be recorded between two quiet stretches, as a partial recording. Once a partial recording of that song is kept, the station should not be tried again for it.

Today the session tunes a station and relies on announcements to find the wished song's start and end. If no announcement ever comes, nothing advances. The stall watch only notices audio that stops flowing, so a station that streams steadily but stays silent about titles just occupies the session. Empty announcements are also counted as titles in StreamTitle, so a station sending blank titles would look like it announces something. The first fix is to ignore announcements that are blank after trimming.

I give the header a title wait of TitleWaitSeconds (30), kept in a public TitleWaitMs so tests can shorten it, and a single-shot timer started once TuneCurrent has actually tuned. When the timer fires, the station is left only if it is still tuned, no title has arrived since tune-in, and the station is not already known to be title-less. In that case the session aborts the song and emits stationTitleLess with the URL. I report the URL rather than decide policy in the session, because the catcher owns the station list across requests. The catcher keeps the set, sorts known title-less stations to the end when a list arrives, and passes the set back through SetTitleLessStations.

For a station in that set, the session skips the title wait and marks itself as recording between gaps. It then starts the boundaries with StartBetweenGaps instead of Start. That method probably needs to exist in the boundary code, which I still have to check. The existing skip loop in TuneCurrent only checks for a whole target file. I fold it into a Skipped helper that still emits songExists for whole files, and that also skips a title-less station when a partial file for the wish is already kept, because that station could only produce another partial. That is why the header gains QSet.

A test should tune a station whose stream carries an empty title, with the wait shortened. It should check that stationTitleLess arrives with that station's URL, that the session is no longer tuned, that nothing is handed on for filing, and that no target file exists under the wished name. Catcher ordering and the skip of an already kept partial deserve their own checks later.